In a host session's terminal, Ctrl+Insert and Shift+Insert do nothing useful today, though many users expect these classic copy and paste keys to work. Ctrl+Insert should copy the current selection to the clipboard and leave the selection in place. Shift+Insert should paste the clipboard, cleaned up the same way as a normal paste: strip a leading byte-order mark, join CR LF line endings, and drop blank or whitespace-only lines. The last line should wait in the shell's input line without a line feed, so pasted text never runs a command unexpectedly. Other keys should behave as they do now.

The panel already receives terminal key events through onTerminalKeyEvent, which returns whether it consumed the event. As far as I can tell it has no handling for Qt::Key_Insert, so both Insert chords fall through to the terminal. There they are probably sent as escape sequences or ignored, and the user gets no copy or paste. The panel probably already has a paste path that normalises text: BOM removal, CR LF joining, dropping blank lines, and leaving the last line without a trailing newline. I still need to confirm that, and reuse it rather than writing a second cleaner.

My plan is to intercept Key_Insert in onTerminalKeyEvent. With exactly ControlModifier, it copies. With ShiftModifier, it pastes. Ctrl+Shift+Insert is not a copy chord, so it must return false and not be caught by a loose modifier test. That means comparing the modifier sets exactly rather than testing bits. Copy only counts as handled when the screen has a selection. With no selection it returns false, so the key still reaches the terminal as before. Copy must not clear the selection after setting the clipboard text. Paste should call the same normalising routine the other paste actions use, so that all paste paths treat text the same way. Other Ctrl combinations, such as Ctrl+A, must keep returning false.

For edge cases, a clipboard holding only blank lines should paste nothing. Text that starts with a BOM must not send the BOM bytes to the shell. Whitespace-only lines such as "   " count as blank. I should also include the QClipboard, QGuiApplication and QKeyEvent headers where they are used.

The test should pin down several things. Ctrl+Insert and Ctrl+Shift+Insert return false with no selection, and so does Ctrl+A. Shift+Insert of a BOM-prefixed, CR LF text with blank lines runs the first command, shown by printf output "one2". The second line shows as typed but does not run until Enter is sent. Then the test selects "one2" through the screen's setSelection and presses Ctrl+Insert. It checks that the clipboard holds exactly "one2" and that the selection is still present.